The study check is missing some things and gets others wrong. Each run's summary reports columns and rank, but not how well conditioned the design is. Very large header dimensions or scan counts can wrap when they are multiplied out, and then give silent nonsense. A single-file NIfTI does not say how many bytes it should hold. A truncated compressed header gives only one size. A run with hundreds of conditions is simply attempted. I want the condition number given and rated in words, oversized dimensions refused by name, both sizes reported, and too-large designs skipped with a note that explains what to do.

Today a run's summary line ends at "2 columns, rank 2", and the summary tests compare those lines exactly. The header parser reads dims, bitpix and vox_offset but gives no figure for where the voxels should end. The design grid gives each scan 16 bins, going by the comment I am writing into the test. A scan count near 2^60 therefore wraps when it is counted. A 32-bit size would keep only the low bits, which are 0 for 2^32 scans. Nothing stops either case before the counting starts.

For the header, I want dataEnd to be vox_offset plus the voxels' bytes, counted exactly in 64-bit integers and not in doubles. I build the product one dimension at a time and stop at the first dimension that takes the bit count past 2^63. The error names that dimension, for example "its dim[2], 1048576, takes it past". That tells the user which field is off. A negative dimension is refused with "below 0". A volume count so large that 16 grid bins per volume would pass 2^63 is refused as well. Voxel bytes can fit while vox_offset still pushes the end past 2^63 − 1, so that sum needs its own check. A .hdr/.img pair keeps its data elsewhere, so dataInFile is false and the header promises no extent. When a compressed file is truncated, the message gives both the size on disk and the size after inflating, because the two differ and users compare against the one they can see.

For the condition number, I scale each column to unit length first, so that the units of a regressor do not inflate the number. Orthogonal columns of any length should then give exactly 1. Two columns (5,0) and (1,1) give 1 + √2, which I can derive by hand from the Gram matrix. A rank-deficient design gives infinity. The rating has four limits, 20, 400, 8000 and 160000, and each lower limit is inclusive. Infinity and NaN rate "beware". The warning elsewhere only fires for finite numbers rated "a little big" or "beware", because rank deficiency already has its own error.

The figures grow with the number of condition pairs, so I cap the columns that get built. The note text puts the cap at 200. Above it, the matrix still names every condition, but built() is false. The run then gets a note suggesting --conditions or a --modulator, and the report says the design is not modelled. I prefer this to refusing the whole run, because the run's other findings still matter. A scan count beyond what the check models is refused up front in designMatrix with an invalid_argument message that gives the count.

The summary tests now need to ignore the condition number's value. That value is checked against numpy in the Python test, so here I strip a trailing "; condition number N (rating)" with a regex that only accepts the known ratings. I also assert that the raw line differs from the stripped one, which proves the number is present.

The tests should pin down several things. First, the exact dataEnd for NIfTI-1 and NIfTI-2, including a case above 2^32 bytes. Second, the message fragments for each oversized dimension, plus the case where vox_offset is the int64 maximum. Third, the exact truncation message. Fourth, a design grid at 2^60, 2^32 and 30000000 scans. Fifth, a design with exactly the limit of conditions and one with one more. Its events are interleaved so that every condition falls inside the scan and gets a column. Last, each rating boundary on both sides.